The rules decide what is on show in a player's hand by inspecting the display's pictures, such as whether Image5 holds a card face. The card state should record this itself, with picture and state kept in step. Tests that blank a face-up card must keep working under that model.

Today card, cardnumb, faceBlank and stackBlank answer by looking at the kind of picture in Image5 or Image12. In this test file, StepTest blanks the face-up card places by assigning Picture::blankFace() to face(n).picture directly. Once the rules read CardState::faceShown instead, that assignment changes only the picture. The field would still hold the old card, so the "face-up card played during a jump" case and the setup that empties both players' places would no longer blank anything as far as the rules can tell.

The picture should not stay the thing the rules read. That is why I am going through setFaceShown(game, p, std::nullopt), the only writer of faceShown, which also redraws Image5 to match. Both players 0 and 1 need their own call. The refused-action cases should still check that every card stays where it was. Other tests that poke pictures directly probably need the same change, so I should check for them.